A label placed on a plain skinned panel, one whose section has no background of its own, does not show up. This happens with or without a border. The panel paints its own layers correctly, but the label's rectangle ends up without the label in it.

A label on such a panel should look exactly as it does when painted on its own over that spot. A transparent label's text should sit on the section colour. An opaque label should fill its rectangle with its own colour. Panels of this kind commonly hold captions and labels, so this is visible in ordinary forms.

In TsPanel::PaintPlain, the code sets up the panel rectangle, clears the updating flag and reads the border width, then saves the DC. It then excludes the bounds of every visible windowless child from the clip, so the panel's fill, border and text do not paint under them. After that it paints the layers and finally calls PaintGraphicChildren. The ScopedSaveDC lives for the whole function, so the exclusions are still in force when the children paint. Every graphic child therefore paints into a region clipped away, and nothing of it reaches the DC. The exclusion itself is right. Its lifetime is wrong.

I don't want to drop the exclusion, because then the panel would paint its layers under each label and the label would paint over them. I also don't want to restore the clip by hand, because the layer painting has early exits. One is when the parent background is btNotReady. The other is when PaintSectionIntoCache fails. Every one of those exits would need the restore. Instead I'll move the layer painting into its own method, PaintPlainLayers, and have it return false on those exits. PaintPlain then saves the DC in a block, excludes the child rectangles, and calls it. If it returns false, PaintPlain returns. Otherwise the block ends, the clip is restored, and PaintGraphicChildren runs. This keeps the old behaviour that children are not painted when the layers bail out, since the old early returns skipped PaintGraphicChildren too.

The test should cover both a plain PANEL section with a transparent label and a BORDERED section with an opaque label that has its own colour. It should first assert that the section has no own background, so the plain path is really taken. The expected image is the panel as it would look without the label, meaning the panel colour or the bordered pixels. Into that goes the label painted alone via WM_PAINT into a bitmap filled with the panel colour, placed at the label's bounds.

The test also needs a guard that painting the label alone changed some pixels. Without it, a label that draws nothing would compare equal to a panel that hides it, and the test would pass for the wrong reason. The test file will need to include the label header.